Programs that use the wide Win32 calls cannot show text outside Windows-1252. A window title set through the wide path, or a message box raised with MessageBoxW, gets squeezed through the single-byte code page. Characters that code page lacks are lost, even though the SDL and web displays can show UTF-8. The window title and the message box should keep the full Unicode text when a display can show it, and fall back gracefully when it cannot. The existing narrow (ANSI) calls must keep working exactly as they do now.

In the SDL display, both the window creation and set_caption read window.text, which holds Windows-1252 bytes. They convert it on the spot with a small caption_utf8 helper that calls windows_1252_to_utf8. message_box takes Windows-1252 pointers and converts both strings to UTF-8 before calling SDL_ShowSimpleMessageBox. On failure, the stderr fallback prints the raw Windows-1252 caption and text. So the only source of a title is the single-byte text, and no path carries real Unicode through to SDL.

The window now keeps a UTF-8 caption alongside its Windows-1252 text. The settext handlers fill both. The narrow one converts text to caption, and the wide one converts caption down to text. Given that, the SDL display should simply pass window.caption to SDL_CreateWindow and SDL_SetWindowTitle, and the caption_utf8 helper goes away. I'd rather not keep converting text here, because that would throw away exactly the characters the wide path preserved.

For message boxes, Display gains a message_box_utf8 virtual. Its default converts down to Windows-1252 for displays that only speak that code page. SDL speaks UTF-8 natively, so I override it. The real work moves into message_box_utf8, and message_box becomes a thin adapter that converts its two strings with windows_1252_to_utf8 and forwards them. That keeps one code path. It also has a side benefit: the stderr fallback now prints UTF-8, consistent with what the terminal likely expects, rather than raw code-page bytes. The owner lookup and the MB_ICONWARNING flag choice stay unchanged, and it still returns IDOK.

The other displays need the same treatment, and the shared pieces belong elsewhere. The headless and web displays get a matching message_box_utf8. MessageBoxW and DefWindowProcW are added in the user layer. A test should pin down several things. A caption set via the wide WM_SETTEXT containing non-1252 characters reaches SDL intact. A narrow caption with 1252 high bytes still shows correctly. MessageBoxW text round-trips as UTF-8. A null wide caption falls back to "Error".